On Wayland the library always scales frames itself. Every frame is stretched on the CPU into shared-memory buffers the size of the window in buffer pixels, with the letterbox bars drawn into them. When a small frame fills a large full-screen window, that costs CPU time and memory bandwidth the compositor could spare. Users want to call `console.scaleInCompositor(true)` before opening a window so that the compositor does the scaling where it offers viewports. `scalesInCompositor()` should report whether that happened. The picture and letterbox must look the same as before, and later windows must be able to go back to the library's scaler.

Today `WaylandPresenter` has one kind of buffer. `attachSurface` works out `scale`, and when it is above 1 it sets the buffer scale on the target surface. `resize` turns window units into `pixelsWide` and `pixelsHigh`. `freeBuffer` and `fits` size every `ShmBuffer` to those pixels. `letterbox` asks `FrameScaler` where the frame lands in them, and `drawBars` paints the bars around it. Every frame therefore goes through the library's scaler into a window-sized buffer, and `commit` always attaches to `target`.

Here the compositor should do that work. I want a viewport stage, `ViewportStage`: the frame goes onto a surface of its own, and a viewport stretches it to the letterbox rectangle. The window's own surface shows the bars, probably as a one-pixel buffer stretched by a viewport. Then the buffers only need to be frame-sized. The library still converts formats but does not scale. I could keep window-sized buffers and just skip the scaling, but that saves nothing. I could also put a viewport on the main surface alone, but then the bars would still have to be drawn into the frame buffer. A separate stage keeps the frame buffer exactly the frame. The stage is created at attach time only when `compositorScalingWanted` is set. I expect `isCreated()` to stay false when the compositor has no viewporter, so every branch falls back to today's path. Because the flag is read on attach, flipping it affects the next window, not the current one.

With the stage in place, several places have to switch on `stage.isCreated()`. `bufferWidth`/`bufferHeight` become the frame size instead of the pixel size. `fits` and `freeBuffer` then reallocate buffers the first time a window with the other mode appears. `letterbox` becomes the whole frame rectangle, because within a frame-sized buffer the frame starts at the origin. `drawBars` returns false without drawing, since the stage's window shows the bars. `commit` attaches, damages and commits on `frameTarget()`, the stage's surface, rather than on `target`. The full-buffer damage after drawn bars, and the damage in `repaint`, use the new buffer dimensions.

One subtle edge case is the buffer scale. If the main surface carries a buffer scale of 2 and gets a one-pixel buffer, the buffer size does not divide by the scale, which the protocol forbids. So with a stage I skip `wl_surface_set_buffer_scale` altogether; the viewport defines the window's size anyway. The stage also needs the window size in surface units, not pixels. That is why `resize` must now keep `unitsWide`/`unitsHigh` as well as the pixels. `repaint` then asks the stage to `arrange` itself with `FrameScaler::letterbox` computed in those units. This runs only when there is a target and it isn't lost. `detachSurface` must destroy the stage alongside the buffers.

Partial updates still work. A frame-sized buffer that is not a whole frame gets `carryOver` from the last committed one, and only `area` is damaged. That is now in frame coordinates, which matches what the stage's buffer holds.

Tests need care, because weston's software renderer filters when it scales a viewport, so exact pixel comparison fails. I'll add a `blockFrame` helper of solid-coloured blocks, and a `filtered` mode in `showsFrame`. That mode compares only inside blocks and bars and requires them to cover at least half the window. The tests should pin down several things. A full-screen window scaled by the compositor shows the frame. A half-frame update lands on the frame the compositor holds a copy of. Turning the option off gives pixel-exact library scaling again on the next open. At scale 1 a windowed viewport maps one to one, and reopening full screen follows the new size with bars. On sway, RGB565 and RGB888 frames are converted before going to the stage, including a size that is no whole multiple of the frame.